The viewer window has no printing of its information pages. We need a printer that lasts for the whole run, so every print dialog and printout shares one setup. Printed pages need a footer carrying the page number, and the user's name has to be requested when it is still empty. Separately, the document state and the current view are bare numbers with comments explaining their values. They should carry those meanings in their types, so the checks read clearly.

Today the main window keeps DocState as a quint8 where 0 means new and unchanged, 1 new and changed, 2 saved and unchanged, and 3 saved and changed. View is a qint32 where 0 is browse, 1 is the cutting list and 2 is evaluation. SetModified, ConfirmClose, ConfirmDiscard, Save1Click, AskToSave and the open and save paths all compare against these literals. I'll switch both fields to named types, DocStateValue and ViewValue, from projectstate.h, keeping the numeric values so project files and tests still agree. ApplyProject then has to cast the stored view, and tests compare with int(...). Help context numbers like 1090 get the same treatment through ViewerHelp names.

For printing I'm adding one std::unique_ptr<QPrinter> to the window, created in the constructor at HighResolution. A member rather than a local printer means settings picked in one dialog carry over to the next, and a pointer means the header only needs a forward declaration of QPrinter. FooterTemplate starts from FooterTemplateText and is emptied when the window closes. ViewerPrintHTMLFooter(pageNumber) builds the footer HTML from it. AskForUserName asks only when UserName is empty and returns false if it stays empty, so printing can stop there. Tests should pin the state transitions under the new names, plus a footer for a given page number and the empty-name refusal.